Fonts can only be loaded through fontconfig's matching by face name. That leaves out faces kept in files outside fontconfig's folders, such as the bitmap raster faces that ship with Windows. Those faces are also handled badly: bitmap (non-scalable) faces cannot be sized by pixel height the way outline fonts are, and their cell metrics should not come from the OS/2 table. I want to be able to load a font from a given file and face index, and to have bitmap faces pick a sensible strike, so that programs asking for raster fonts get text that looks like it does on the system.

Today `Font::Create` checks that `pixelHeight` is above zero and no more than 4096. It then asks `MatchFontFile` for a file by face, bold and italic, loads that face, and calls `FT_Set_Pixel_Sizes` with the requested height. Two things fall short. First, there is no way to name a file directly, so any face fontconfig doesn't index cannot be used. Second, for a face that isn't scalable, `FT_Set_Pixel_Sizes` only works when the height happens to match one of the face's fixed sizes. Otherwise it fails and `Create` returns null. On top of that, the metrics branch would scale OS/2 win ascent and descent by `units_per_EM` whenever an OS/2 table exists with a positive win ascent plus descent and `units_per_EM` is positive. That is meaningless for a bitmap strike.

I'll add `CreateFromFile(request, path, index)` and turn `Create` into a call to it with an empty path, so the two paths can't drift apart. When a path is given, I build the `FontFile` from the path, the index and the requested face name. Otherwise matching goes on as before. This keeps the height check and everything after the load shared between both routes. Adding a parallel `MatchFontFile` override would have spread the file choice across two places.

For non-scalable faces that have fixed sizes, I choose a strike the way the system picks raster fonts. The request is a character height, and a strike's cell also holds internal leading, so I take the smallest strike whose height is at least `pixelHeight`. If every strike is smaller, I take the largest. Then I call `FT_Select_Size`. If that call fails, I return null. Scalable faces keep using `FT_Set_Pixel_Sizes`. The OS/2 metrics branch also has to require `FT_IS_SCALABLE`, so bitmap faces drop to the fallback branch. That branch probably reads the size metrics of the selected strike. Edge cases are a single-strike face and a request larger than every strike, which should give the largest one. A request between two strikes should round up, not down. Ties at equal heights keep the first one found.

Tests should load a bitmap face by path and check three things. A request between strikes selects the next larger one. A request above all strikes selects the largest. Ascent and descent don't come from OS/2 scaling. I'd also check that `Create` still resolves matched faces as before, and that a bad path returns null. Callers that know where the Windows fonts live still need to be wired to the new entry point.